Ending a table range when a scope exits is written again and again as small local helpers. They behave differently: some let an error from cancelling the range escape a destructor during unwinding, and others swallow it. One shared, consistent way to release a range is wanted, so that the original error is the one reported.

In this file, ApplyTransferRows sets a range on the rows table for the run user and employee. It then relies on a file-local TRangeScope in the anonymous namespace. Its destructor calls CancelRange and drops any exception, so an error thrown while the rows are processed is not masked by a second one. The rate-copying code elsewhere has its own local TRange structs that call CancelRange with no try, and that can throw out of a destructor while another exception is unwinding. I am moving the guard into the db layer next to TDataSet as db::TRangeScope. It takes a TDataSet, is non-copyable, and its destructor is defined out of line, swallowing cancel errors.

Here I delete the local struct and use db::TRangeScope on rows instead. Behaviour stays the same, since the shared one also swallows errors. A TTable binds to the TDataSet reference, presumably because it derives from TDataSet; I should confirm that. PriceLeaveLine keeps its own guard, because it also cancels an edit or insert. That guard needs the same try/catch. A test should throw while rows are being processed under the range and check two things: the original error reaches the caller, and the table no longer has its range.